WrChunk's Serialize keeps two hand-written branches, one for storing and one for loading. They repeat the slot layout, and nothing ties the two together. Other model and command classes are moving to a single description of their fields that drives both directions and names each field. WrChunk should follow that pattern so its stored count and min/max pairs are described once. The bytes on disk must stay the same, and the negative-count and size checks must still apply.

Right now Serialize branches on ar.IsStoring(). When storing, it writes GetCount() as an int32 and then each slot's min and max as 16-bit words. When loading, it reads the count, throws ArchiveException if the count is negative, calls RequireBytes(count, 4), reads the pairs into a temporary vector and moves that into slots. Because the layout is written out twice, it can drift between the two directions, and it cannot be listed by field name the way the classes already using FieldVisitor can.

I'll have Serialize delegate to SerializeFields with a Fields(FieldVisitor&) method, the same way VolumeList and the others do. Fields starts from the current count. On load the visitor fills it in; on store it is just written out. The negative check and v.Require(count, 4) then run in both directions. On store they can't fail for a real vector. The slot loop goes over a fresh vector when loading and over the live slots when storing. Each slot goes through uint16_t locals, so the word encoding stays the same, and the values are cast back to int16_t only when loading. Slots are replaced only after the whole read succeeds, so a throw partway leaves the object as it was. I'm not using Count here because the stored count is a plain int32, and changing its encoding would break existing files.

Fields has to be declared in the header. Tests should round-trip a chunk with negative min/max values, compare the stored bytes against the old layout, and confirm that a negative or oversized count throws without changing the slots.